Sealed file data in a vault is not tied to the entry it belongs to. If two entries have the same sealed size, their sealed bytes and checksums can be swapped, and each then opens cleanly as the other file's contents. Sealed data should open only under the name it was sealed for, and be reported as damaged anywhere else. Entries sealed before this change, which carry no name, must still open.

Right now `Sealer` and `Opener` call `crypto_secretstream_xchacha20poly1305_push` and `_pull` with `nullptr, 0` as additional data. Each chunk is authenticated only against the stream state, which comes from `fileDataKey(key)`. Nothing about the entry is involved, so a sound stream opens under any entry. Framing and CRC checks cannot catch a swap, because the checksum moves with the bytes.

Secretstream already takes additional data on every push and pull, so I want both classes to hold a `boundTo_` string, the stored file's name, and pass it on each chunk. Putting the name into key derivation would also work, but it would change how the subkey is made. Additional data is the smaller change and already sits in the call. The constructor parameter defaults to empty, and empty maps to a null pointer with length zero, which is exactly what the calls pass today. Existing unbound entries therefore still open when they are opened as unbound. The callers that seal and open vault entries probably need to pass the entry name, and deciding when an existing entry should be opened unbound still needs a look.

The unit test should cover every mix of bound and unbound data. Data bound to a name and opened under another name, opened unbound, and unbound data opened under a name must all give `Damaged` and no matching plaintext. A matching name and empty-with-empty must both give `Ok`. A length of 2*C+5 spans several chunks, so the later chunks are checked against the name as well as the first.